The engine only knows three moves of its principal variation: the root move, the ply-2 reply and a ply-3 move, and these are stored as text. UCI output, the ponder move and multi-PV lines are therefore short and come from parsing strings. The full line the search actually found, to its leaf, should be reported instead. Collecting it must not change any move, score or node count.

Right now search_node remembers only special cases, pv_move_2 at ply 2 and best_move_3 at ply 3, and the root builds pv_text from them. Everything deeper is lost. To keep the whole line I give each ply a triangular slot in pv_line[ply][1..pv_length[ply]]. On entry, search_node sets pv_length[ply] to 0. Before each child is searched, the parent clears pv_length[next]. This matters because a repetition gives s = 0 without any child running, and without the clear the child's stale line from an earlier move would be copied. Whenever a move raises best, a small helper writes m into line[1] and then copies the child's line behind it. The copy is capped at MAX_PLY - 1 so the row can't overflow. The leaf evaluator handles its own ply the same way: it resets the length to 0 and records its best capture as a one-move line. I chose this over deriving the line from the ply_best or killer arrays because those hold scores and move-ordering hints, not the line actually returned.

At the root, the ply-2 line gets copied into best_line, and for multi-PV into slot-indexed root_lines, so re-sorting moves only the slot numbers. predicted_reply should then read best_line[2] rather than parsing pv_text. Tests should pin down two things: UCI output comes from best_line, and searches give identical moves and node counts with this bookkeeping in place.